The web browser control has no way to learn where a fetched page actually came from once redirects have been followed. Because of that, relative links and pictures in a web page cannot be resolved against the page's real address. The WinINet layer should let callers ask an opened URL for the address its answer came from, after any redirects, in the usual WinINet form.

Our WinINet layer runs on curl. An opened request holds a curl easy handle, guarded by `r->use`. `HttpQueryInfoW` already answers status and header questions in wide text, with `*length` in bytes. Nothing exposes curl's effective URL yet, which is the address left after the redirects curl followed. The page fetcher needs that address as a base for resolving scheme-less links and image addresses. I'll add `InternetQueryOptionW` and support only `INTERNET_OPTION_URL`. Any other option fails with `ERROR_INTERNET_INVALID_OPTION`, which the header needs to define. A handle that is not a Request gets `ERROR_INTERNET_INCORRECT_HANDLE_TYPE`. A null length gets `ERROR_INVALID_PARAMETER`.

I'll read `CURLINFO_EFFECTIVE_URL` under the lock and convert it from UTF-8. Then I'll follow the same buffer contract as `HttpQueryInfoW`. A null or short buffer gets the needed byte count, NUL included, plus `ERROR_INSUFFICIENT_BUFFER`. On success `*length` is the byte count without the NUL. If there is no easy handle or curl has no URL, the answer is an empty string. A test should pin down the final URL after a redirect, the size-query path, and the rejection of an unknown option.